The multiplayer test scenarios repeat the same steps word for word. Every guest scenario joins the host and then waits for the host's record to arrive. Every host scenario readies up, waits for the match to start, and keeps it going until the guest's report file appears. Each copy has its own timeouts and failure messages, so a fix made in one place can easily be missed in another. I want each of these steps written once and shared by all the scenarios. Failure messages and timeouts must stay exactly as they are today.

Today ReadyGuest and ForgedGuest open with the same two checks. Each calls side.Join(30) and, if that fails, reports "could not join: " followed by Root().m_message. Each then waits up to 10 for m_net.PlayerCount() to reach 2 and otherwise fails with "no host record". ReadyHost and ForgingHost finish the same way. Each does Activate(0), waits up to 30 for InMatch() and fails with "no match" if it never comes, then waits up to 90 for the file named by QUORVALE_PEER_REPORT and fails with "guest gone". The steps before that differ. ReadyHost hosts, waits for a second player and may wait for the guest to be ready. ForgingHost writes a ready mark first. Only the tails are identical.

My plan is to give Side two members, one for the guest's join step and one for the host's ready-and-play step. Both already depend only on the Side's own state and on the environment. The awkward part is failure reporting. Report lives in each scenario function, not in Side, and Side would have to know about it to call Fail itself. Instead, each member returns a string: empty on success, otherwise the exact message the caller passes to report.Fail. Each caller then becomes an if with an initializer that binds why and checks !why.empty(). A bool with an out-parameter would work too, but a string keeps each call site to one line. Passing the Report into Side would couple the two types for no real gain.

Message text and timeouts must carry over character for character. The test scripts on the other side probably match on these failure reasons, so a changed message would show up as a different failure there. The lambda that checks for the report file captures nothing and calls Exists. Inside Side it can use the plain name instead of Side::Exists. The "could not join" message still reads Root().m_message at the moment of failure, as it does now.

The other guest steps stay where they are. ReadyGuest still waits for Ready(0) when HostChoosesLast() is false, and then does its own Activate(0) and match wait. ForgedGuest still waits briefly to prove it is not placed in a match while unready. Neither belongs in the shared steps. ForgingHost still records "players" after the shared step returns, so the order of its report fields does not change. I should also look for other scenarios further down the file that repeat these sequences and could use the helpers.

There is nothing new to test in behaviour. The existing paired host and guest runs cover these paths, and they should pass unchanged. The things to confirm are that a guest that cannot join still reports the join message, and that a host whose guest disappears still reports "guest gone" after the same 90 wait.